When a profile has several narrow zones side by side, their labels are wider than the blocks they name and collide. Today such labels often find no clear place: they end up far from their blocks, printed over one another, or the whole figure is declared crowded and redrawn at a smaller size. What I want is for these labels to stack upward in a stair, each tied to its own block by a leader, so every zone stays readable and identifiable. An untied label is acceptable only when nothing else works. A label printed over another must never be chosen.

Right now, `zone_label_places` searches a fixed grid. It goes sixteen half-width cells either way along the ground and up to `kZoneLabelUpLines` = 6 lines in quarter-line steps. Any place not standing by its block gets a leader from `zone_label_leader`, and the place is dropped if `leader_crosses_ink` reports a hit. The leader's foot is kept one full cell (`label_width(kit, 1)`) in from each end of the label. Labels with no place go to `zone_label_band_places`. There, band places whose leaders cross ink are discarded, and bare untied near places cost only twice the band cost. All labels enter the engine with priority 0.

With narrow zones next to each other, this fails in several ways. A block narrower than a cell leaves no room for the leader's foot inside both the label and the block. The `from`/`to` window collapses, so the leader slants off. A slanting leader then crosses the neighbouring blocks' outlines and the place is rejected. A fixed six-line climb is also too short once several labels must stack one above another. In the fallback, the real alternative to a crossing leader is often a label printed over another text. I would rather have an untied label, which is still read by its "ｗ" and number.

I plan several fixes. First, inset the leader foot by `line_text_blank` rather than a cell, so the leader can still meet a block narrower than a cell. Second, add one horizontal candidate beside the grid. It starts the label a blank before the block's middle, so a wide label hangs off its narrow block like a flag on an upright leader. Third, skip the crossing test for upright leaders, since an upright leader rises only over its own block. A sloping leader is still tested. Fourth, let the upward range grow with the profile. I will use a base of three lines plus `kZoneLabelRowLines` (1.25) per zone, which means passing the zone count into both place functions.

In the band fallback, I will stop throwing away places whose leaders cross ink. Instead they cost double the band cost, so a clear leader still wins. Each band place also gets an untied twin. Bare near places and these untied band places now cost a new `kZoneLabelUntiedCost`, 200 text heights. That is above every tied option but still a real choice, so nothing falls through to a struck label.

Order matters too. A label reaching over the zones beyond its own should find those labels already placed lower. I will give each text a distinct priority from its index in `texts`. Whether a higher number goes first in `PlacementEngine` still needs a check against the engine. The intent is that the farthest zone is placed first, and the zone order in the input also needs confirming.

Some edge cases need care. The upright test compares `leader.a.x == leader.b.x` exactly. That holds only if both ends come from the same foot x, so I should confirm that in `zone_label_leader`. The new flag shift must still respect the `leftmost` bound, which the existing check covers. The candidate count now grows linearly with the zone count, which is probably fine for realistic profiles. The repair pass (`kZoneLabelRepairs`) is unchanged. A test should draw a profile with four or five adjacent narrow zones and check three things: every label is placed without overlap, each carries a leader to its own block, and the figure is not marked crowded. A second test should force the band fallback and check that an untied place beats an overlapping one.